The result-list test that checks every column of a listed row builds a synthetic Windows executable just to fill one column, the file version. That ties a test about listing facts (name, size, padded sort size, dates, folder, group, extension) to an image-building helper whose own concerns are elsewhere, and it makes the expected texts depend on a computed size. The test should use plain file content of a fixed, known size, still prove every column and the extension rule, and expect "N/A" for the version where no version resource exists.

Right now fillsEveryColumnFromTheListedFile calls test::buildPeImage, copies its bytes into a string, and writes that content to "setup.1.exe", "README" and "sub/README". Every expected value that touches size goes through a variable computed from the image: std::to_string(size), zeroPadded(size, 12), and facts.size. The first row's version column is expected to read "5.1.2600.0", and a separate check pins the version column as "5.1.2600.0", "N/A", "N/A". So one listing test depends on the PE builder producing a particular version resource, and the header for that builder has to be pulled in only for this.

What this test means to guard is that each column's text comes from the listed file. Version extraction is a separate parser with its own failure modes. It probably has its own coverage, but I still need to check that it does before I drop the only version assertion here. If the image builder changes, this test should not break for reasons unrelated to listing.

I'll write a plain string of 1234 'x' bytes instead. That makes every size-derived expectation a literal: "1234", "000000001234", and facts.size equal to 1234. The name becomes "archive.tar.gz". Like "setup.1.exe", it has more than one dot, so the extension column still checks that only the part after the last dot counts, now "gz". The two README rows still expect an empty extension. With no version resource, the first row's version text becomes "N/A", so it sits in the all-columns vector. The separate column check for version adds nothing and goes away.

The README timestamp set through utimensat stays untouched, and so do the nanosecond fact checks on row one: lastWriteSeconds 1'700'000'059, lastWriteNanoseconds 123'456'789, and group 1. The claims that Candidates and DuplicateGroups stay empty also remain. Calls to addResult pass 1234 directly, which agrees with the file content, so the listed size and the file on disk match. Once no other use remains in this file, the include of core/pe_image_builder.h goes too.

The test should still pin each column for the first row exactly: name, plain size, twelve-digit padded size, minute-level date, sortable date, "N/A" version, folder path and eleven-digit group. It should also pin the extension column across all three rows, and the row facts read from the real file.